When a scan or a `reach` run writes its report with `--save` to a text or table file, the saved report lacks the scan's header block. That block holds the settings line (for example "Settings:  Resolve Containers=TRUE,…") and the header rows. Standard output rightly stays without the header. The saved file should still carry it, so that a report read later shows how it was produced.

In ScanObjects, when no header is wanted, OnMemoLines is set to nullptr. Lines written to the summary memo then go nowhere, and the saver never gets the header block. ReachPaths installs its own OnMemoLines handler that turns memo lines into detail and record rows. The first batch from MemoStandard, which is the header block, is probably pushed through that same row handling, or at least does not reach the saver as plain header lines. I give TScanOutput a helper that copies the memo lines from a given index into the saver. It does nothing unless the memo is State.MemoStandard, a saver exists, and the saver does not take records, so a record-style save stays as it is. ScanObjects then routes OnMemoLines to this helper when no header is wanted. It does not just restore some default output, because standard output must still show nothing of the header.

ReachPaths needs the helper only for the header, not for the rows it builds later. I track the first MemoStandard batch with a local flag: save it as the header, return early, and pass every later batch through the existing row logic. This assumes the first summary batch is the header block, which is worth confirming. The test runs `reach --save` to a .csv file and checks four things. The run exits with status 0, standard output equals the run without `--save`, the file contains the settings line, and a trustee row appears as comma-separated table cells.